The single-instance socket for the window currently has only a bare name, so Qt places it in the shared temporary folder, where another user could create that name first. The listener also reads whatever a connecting client sends, and a line without an end keeps growing in memory. The socket should live in a folder only this user can create names in. A client that sends more than a short request without a line end should be cut off. The real "show yourself" request must still work.

Right now EinzelstartName builds "vespera-<uid>-<hash>" from the user id and the first 16 hex characters of a SHA-256 of the normalized lock path, and returns that bare name. QLocalServer and QLocalSocket resolve a bare name into the system temp folder, which every user shares. I want a full path instead. QStandardPaths::RuntimeLocation fits: Qt checks that this folder belongs to the user and has mode 0700. When it is empty, I fall back to the folder holding the lock, using sperrPfad.parent_path(). The name stays the same, so the header comment only needs to say where the socket now lives. LaufendesFensterZeigen and the server both receive the name from this function, so they should need no change, though it is worth confirming that nothing else builds the name by hand.

In Verbunden, the lesen lambda returns early while canReadLine() is false. A client that never sends a newline therefore keeps its data buffered without limit. I cap the socket with setReadBufferSize at a small limit, 64 bytes, and disconnect once bytesAvailable() reaches that limit with still no full line. The check has to be >=, because a full buffer never grows further and a strict comparison would never trigger. The request "zeigen\n" is far below the limit, and any other line is still ignored as before.

The test should check that the name is absolute. It should check that its folder matches the runtime location, is owned by getuid(), and has no group or other permission bits. Then a client writing a megabyte with no newline has to end up disconnected with ZeigenVerlangt never emitted. After that, a normal "zeigen\n" has to trigger it once. Both clients run without blocking, because the server runs in the test's own thread.